When the music file is missing or can't be played, the audio quietly starts nothing and the show's clock just stands still. Failing to start the music should be a clear error that names the file. It should also leave no channel behind, so the failure is obvious rather than a silent freeze.

Today FmodAudio::startStream ignores the results of createStream and playSound. The existing test, MissingMusicLeavesNoChannel, only checks that after a missing file isLoaded() is false and getPosition() is 0.0. Nobody learns why the music never started. I'm making startStream throw a Kem::Exception when the stream can't be created or played. The message comes from the sound layer's recorded open error, which should carry the path. I'm not returning a status, because the Demo constructor already has a catch-all cleanup block that rethrows. So the start call moves inside that try, and the overlay and cards get released on failure.

The test needs reworking. Rename it, wrap startStream in a try, and capture the exception's getMessage(). Expect the message to contain "Data/no-such-music.mp3", printing it on failure. Also keep the checks that isLoaded() is false and getPosition() is 0.0, so no half-open channel survives the throw. That needs <string>.